The test helpers do not build cleanly when compiler warnings are turned up. Assertion macros sit as the unbraced body of a single-line `if`. I want these helpers to compile without warnings so the test suite can build under strict warning settings and new warnings stay visible.

In `expect_code`, two assertions sit directly under an unbraced `if`. One is `ASSERT_EQ` on the setup compile, which must not start with "error". The other is `EXPECT_EQ` on `assemble_fragment`, which runs only when the code matches and is non-empty. The gtest macros expand to their own if/else scaffolding, and a trailing `<<` message is streamed onto that. Nesting this under a bare `if` is the kind of form that compilers probably flag as a possible dangling else. It also reads ambiguously. The fix is to give each body explicit braces. Behaviour stays the same: the setup assertion still runs only for a non-empty setup, and the assemble check still depends on both conditions.

I could silence the warning with a pragma or by dropping the flag. Braces fix the form itself and are cheap. The same `expect_code` pattern in the sibling fixture needs the same treatment. The char-table tests probably need attention in the same pass, because they index tables with plain `char` literals. No new test is required. The suite should still pass and build warning-free.